The ImportTXT2 dialog's public interface carries a set of accessors for its internal widgets (the path field, layout options, buttons and status label). They exist only so tests can reach the controls. They should go, so the dialog's header holds only real behaviour, while tests still drive the same controls.

Right now ImportTXT2 declares Text1, AeroOptionButton1/2, AeroButton1/2/3 and Label2. Each one just returns the matching member of ui, and the header forward-declares QLabel, QLineEdit, QPushButton and QRadioButton only for them. ImportAccess has the same kind of accessors. The tests call them to click Browse, OK and Cancel, set the layout radio buttons, and read the path and the loading label. So the UI layout leaks into the class surface. Each dialog grows one method per widget a test touches, and these forward declarations are the only reason those Qt classes are named in the header.

Rather than keep or widen those getters, I'm having the tests look widgets up by object name through a shared generic Control<T>(dialog, name) helper. The names already come from the form. I drop the accessors, their definitions in the .cpp, and the now-unused forward declarations. Combo(int) on ImportAccess stays, since it maps a number onto several combos. The tests must still find every named widget, and a typo or a type mismatch should fail loudly rather than hand back null.